Today the assigned-values flags for MaxValue and MinValue get written to the form stream whenever they are set. That happens even when the bound is nonzero, where the streamed bound already brings the flag back on read. The flag should be stored only when the bound is 0, where nothing else records that it was assigned. This keeps forms free of redundant entries.

Right now ShouldStoreMaxValue and ShouldStoreMinValue return true whenever the flag is set and the owner's properties class publishes the bound, which FindProperty checks. A bound of 0 probably matches the default and is not streamed as a value, so for 0 the flag is the only record that the bound was assigned. For any other bound the value itself is written, and reading it sets the flag again, so storing the flag as well is redundant. I add a check that owner_->GetMaxValue() (or GetMinValue()) equals 0, placed ahead of the FindProperty lookup, and a short comment explaining why the bounds are stored this way.

The test on published bounds should pin down three cases: with the flag set and a bound of 5, the MaxValue flag is not stored. With a bound of 0 it is both set and stored. A class that does not publish the bound still stores nothing. The comment on that test needs to mention the zero condition too.